When one config table holds the same key in two letter-case spellings, and those spellings come back several times (for example b, B, B, b), the checker's letter-case report becomes hard to trust. It should give one letter-case finding for the group, placed at the group's last occurrence and naming the spelling found there, so the line a user jumps to is stable.

CheckConfigText already reports a letter-case twin at the later of two spellings; LetterCaseTwinIsFlaggedAtTheLaterOne pins that for one plain pair. What it does when the two spellings repeat and interleave is not pinned. Depending on how the checker tracks twins, it could report each pair, report at the first clash, or name the wrong spelling. I still need to look at the twin detection and adjust it if it does not already collapse the group into one finding keyed to the last place. I prefer that anchor because it extends the existing "later one" rule without adding a new convention.

The test builds a SpawnDino table whose keys are Blueprint'/Game/{b,B,B,b}/B.B', each on its own line, using EntryText and CleanMembers for valid bodies. I generate the entries with fmt::format, so the file needs that include. I then turn the trailing comma into the closing braces. The exact repeat of B probably draws its own duplicate-key finding, so I keep only findings whose text mentions "letter case". I then expect exactly one, with entry Blueprint'/Game/b/B.B' and line 5, the last key line.